Calling the TSE server's Finish currently means declaring a serial string, finish time, counter and signature just to learn whether the server answered. The latency benchmark ignores all of them. Finish should return its result as a single value, so callers that only care about an answer stay short.

Today `tseServer.Finish` takes a transaction number, a process type and the process data, then fills four out-parameters: `serial`, `finishTime`, `counter` and `signature`. It returns something truthy when the server answers. In `RunTseLatency`, the immediate-response loop declares those four locals on every one of its 10 iterations and then throws them away. It only times the call and pushes the elapsed milliseconds into `immediate` when the call succeeds. I want Finish to return a result object that carries those fields plus an `answered()` query. I prefer that to keeping the out-parameters with an optional overload, because one return type gives every caller the same shape.

The signature change reaches the server class itself and every other caller of Finish. Those callers probably read serial or signature and will need to pull the fields from the result instead, which I still have to check across the project. A test should confirm two things. First, `answered()` is true exactly when the old boolean return was true, including the case where the server delay is zero. Second, the returned fields match what the out-parameters used to hold.